When a file cannot be written because this user lacks permission, WriteFileBytes calls it "read-only", the same as a file nobody may write. That misleads users. They should get the system's own reason instead. The comment should also say when stale temporary files are cleaned up.

The comment on WriteFileBytes currently puts two cases together. A file with no write permission for anybody and a file with no write permission for this user are both refused as read-only, root included. For the second case, that message hides the real cause, for example an owner or group mismatch that the system would report plainly. I want only the "nobody may write it" case to keep the deliberate read-only refusal, even for root. The "this user may not write it" case should fail with whatever reason the system gives. The check that mixes the two probably lives in the implementation and needs the same split there. Root is the edge case: it is not refused for lacking user permission, but it is still refused when no write bit is set.

The comment should also be exact about cleanup. It should say that temporary files left by killed writers of the same target are removed by the first write to that target in each run, not by every write. The implementation's current timing still needs a look to confirm this. Tests should pin three things. A mode-zero file is refused as read-only. A file owned by someone else with no write access for this user surfaces the system's error text. A second write to the same target in one run does not scan for leftovers again.